A RetouchPathView restored from an archive ignores the archived frame and always starts at a zero rect. Archive-loaded path views should come back at their saved frame, and the test should prove that the frame survives decoding. Otherwise overlays loaded from archives lose their geometry.

Today the coder constructor of RetouchPathView delegates to the frame constructor with cg::Rect::zero(), so whatever the coder holds is discarded. The test only builds the view from an empty ns::Coder, which is why that never showed. Now that ui::View can be built from a coder and reads the "frame" rect itself, the path view should chain to that constructor and still set its clear background. That is better than decoding the rect by hand in the subclass, which would duplicate the base logic. I need to check that nothing else from the frame constructor is skipped this way.

In the test I encode a rect with ui::encode under "frame", which needs the ArchiveGeometry header. I pass that coder to the constructor and check that frame() equals the encoded rect. The existing checks still have to hold: no stroke color, no path, and a line width of 0.